The song report from the command line, in both text and JSON, misstates two kinds of song. When the rows take turns at different speeds, the JSON gives "speed" and "rowSeconds" as if every row had that speed. It also does not say which turn each entry's first row takes. When a pattern delay holds a row, the reports never say so. The reader's warnings about a file are dropped too. The song and plan reports should show held rows and their repeats, label turn units as units, and print the reader's warning.

Today songJson writes the same fields for every state: "speed", "tempo", "rowSeconds", and so on, plus "turn" when the rows take turns. For a turned state, s.speed is the tick count of the common unit and not the speed of any real row. The same goes for rowSeconds(s), which is the length of one unit. A script reading "speed" on a DefleMask state with speeds 6 and 3 would take it for a row speed. I want those two values renamed for turned states, to "unitTicks" and "unitSeconds", and kept as "speed" and "rowSeconds" only where rows really are uniform. That makes the meaning follow the state's kind. Simply adding more fields would leave the misleading ones in place.

The tracker player now records turnPlace on SongEntry. This is the place in the turn that an entry's first row takes, and it is only meaningful when the state has a turn. I emit it only for entries whose state's turn is non-empty, looking the state up by e.state. Writing a 0 for a uniform state would suggest a turn that does not exist.

The Song struct also now carries held, a list of HeldRow values, each with order, row, state and plays. This is how pattern delays show up. Their repeats are already counted in each state's units, so a state's units can differ from its rows. In the text form, stateLine should say so when the state has no turn and units differs from rows, with a phrase like "lasting N with a pattern delay's repeats". For turned states, units always differ from rows because of the turn, so that test would give a false note. That is why the condition also needs an empty turn. In the JSON I add a top-level "heldRows" array listing order, row, state and plays. The array is always there, empty when no row is held, so scripts get a stable shape.

The opener can now give a warning string beside the song. readSongOption currently has no stream to write it to, so it takes err and prints "beatwright-cli: warning:" followed by the file and the warning. Only a non-empty warning is printed. Its declaration in the header changes too, along with runSongForm and runPlanForm, which both call it. The dispatcher that calls those forms probably needs to pass err as well; I'll check where they are invoked. The plan text already lists held rows through heldText, so the song and plan reports agree.

There are a few edge cases. A held row in a turned state gets no note in stateLine, but it still appears in heldRows, so nothing is lost. The static_cast of e.state to size_t assumes entries index valid states, which the player already guarantees when it pushes states before entries. The "speeds" field stays for every state, so the full list of speeds is still available for turned ones.

Tests should pin down several things. The JSON of a DefleMask song with speeds 6 and 3 should have unitTicks, unitSeconds and turn, and no speed or rowSeconds. Its entries should carry turnPlace, and entries in uniform states should not. A song with a pattern delay should give a heldRows entry with the right plays count and a text state line naming its units. A file that yields a warning should put exactly one warning line on err and leave out clean.